When the device reconnects to the PC while a restart is underway during an Erase All Data run, the run's own restart wait timer keeps going. The generic restart page's timer stops, but this one does not. It should stop when the device arrives, so a stale timeout cannot fire after reconnection.

Today, when `m_bIsRestarting` is set, `SlotDevConnectToPC` stops the timer only on the page that `restartPageOf(GetCurrentModelIndex())` returns, which is a `DeviceRestartView`. It then calls `PostConnectOnce`. Erase All Data seems to keep its own restart view in `ZmEraseAllDataModel::m_pRestartView`, and that view has its own timer. So the lookup probably doesn't cover it, and its countdown keeps running after the device is back. If it times out later, it could flip the run into a failure or restart-failed state even though the connection went through.

I'll add a narrow check next to the existing stop. It applies only when the current model index is `eEraseAllDataModel`, the singleton exists, and the restart view exists, and then it calls `StopRestartTimer()`. I'm keeping this separate rather than forcing the view into `restartPageOf`, because it isn't a `DeviceRestartView`. Each pointer needs a null check because `GetInstance` hands out nothing once the model is gone. This file needs the `EraseAllDataProcessView` header. The test should drive an Erase All Data restart into the restart state, attach the device, and assert that the timer is no longer active.